The DSP name file reader still opens and checks files on its own through Qt, while the rest of the shell now handles file names one shared way. Names with non-ASCII characters may resolve differently here, and a huge or wrong file gets read whole. It should follow the shared handling and refuse oversized files.

Today ReadLines opens the path with QFile and reads everything. FileExists asks QFileInfo whether the path exists and is a file. The settings, path box and result-view code are all moving to FileNameText and FileNameBytes, which probably map between a QString and the file system's byte name. The settings code also uses qc::ReadWholeFile with a byte cap, and the settings and boot-file code use std::filesystem for existence checks. If this file keeps its own Qt conversion, the same name could reach the disk differently depending on which code opens it. So I convert with FileNameBytes and read through qc::ReadWholeFile, capped at MaxNameFileBytes. Too large or unreadable both give std::nullopt, which callers already handle.

For FileExists I use std::filesystem::is_regular_file with a std::error_code so it never throws. I keep the empty-path guard. Like QFileInfo::isFile it follows symlinks, and directories still report false. Tests should pin down that a missing file, a directory, and a file over the limit all fail. A name with non-ASCII characters should read back the same lines.